Connection time-outs today only catch a peer that goes completely silent. A client can hold a connection, and the memory behind it, for as long as it likes by trickling a byte now and then so that a line never ends, or by sending whole lines of message text without ever reaching the final "." after DATA. A TLS handshake that starts but never finishes is also bounded only by the idle clock. Each of these should end the connection in bounded time, with a log line saying which limit was hit. Otherwise slow clients can tie up connection slots and the memory budget.

Right now Sweep measures one thing per connection: how long since slot.active was last touched. It takes the limit from the protocol's IdleSeconds for the current step, or ClosingSeconds when closing or without a part. When that is exceeded it logs "nothing for N s". The first time-out lets the protocol's TimedOut speak. A second one, or one while closing, releases the slot. The weakness is that any incoming byte resets slot.active. A trickling peer therefore never looks idle, even though its line never ends or its message text never ends. A handshake that stalls mid-way also gets only the idle clock.

I want several clocks, so I'll move the decision into a helper, Overdue, that returns why a connection is late, or an empty byte array. Sweep then just logs that reason. This keeps Sweep's release/TimedOut logic in one place rather than duplicating it for each new clock. Overdue checks four things. First, a TLS handshake older than mdlCommon::TlsHandshakeTimeout, measured from a new Slot.handshakeSince that is set where encryption starts and cleared on encrypted. Second, the existing idle limit. Third, an unfinished line in c.Command older than the same idle limit, using Connecter.LineSince, unless the protocol's TakesPartialLines says partial lines are normal in that step. Fourth, a step that has lasted longer than the protocol's StepSeconds, using Connecter.SteppedAt. I reuse IdleSeconds for the per-line bound rather than adding another setting, and I widen its comment to match. StepSeconds defaults to 0 so only SMTP opts in, for the Text step, with SmtpDataTimeout.

Edge cases need care. When IdleSeconds is 0, for example while delivering, every check except the handshake one must be skipped. Otherwise storing a message would look like a stuck line. The step clock must not apply while Closing. A handshake time-out should release at once rather than call TimedOut, because there is no plaintext channel to send a reply on. So the release condition gains slot.handshakeSince > 0. The silent-seconds figure passed to TimedOut is still now minus slot.active, which may be small when the real cause was a slow line. I accept that, since it only feeds the reply text. SteppedAt should move only when the step actually changes, so that re-entering the same step does not reset it. LineSince should be set when the first byte of a new line lands in an empty Command. It is reset when leftover bytes are pushed back after a handled line.

Elsewhere, Gather needs the LineSince bookkeeping, and Connecter needs the two timestamps and StepSeconds. Both handshake entry points need to stamp handshakeSince: implicit TLS on accept, and BeforeHandshake for STARTTLS. The encrypted handler clears it. mdlCommon needs the two new settings, which is why this file now includes it.

Tests should pin down several cases. A peer sending one byte per few seconds, never a CRLF, is closed after the idle limit with "a line not ended in". DATA text arriving steadily, line by line, is closed after SmtpDataTimeout with "message text not ended in". A client that opens a TLS port and never completes the handshake is released directly after TlsHandshakeTimeout without a protocol reply. An ordinary silent client still gets the "nothing for" path with its first TimedOut and a release on the second.